Each camera's change mask is connected-component labelled more than once per round, once to group the change and again inside the dart measurement. I want one labelling per view to serve every consumer. Measures also need to work on a part of the change made of whole pieces, without relabelling that part.

Today measureDartViews calls labelChangePieces on the view's changeMask itself. measureShafts also groups the change, and grouping probably labels the same mask again, so every camera pays for at least two labellings of identical pixels. My plan is to label once in measureShafts and pass that ChangePieces to groupChange and, through measureShaftOrContinued and measureShaft, to a new measureDartViews overload. The existing single-argument form stays as a wrapper that labels by itself. measureShaft takes the pieces as an optional pointer, because the continued-pieces call measures a different mask and must still label it fresh.

To measure a subset of pieces, I would rather mask the label image than relabel. ChangePieces gets a per-label kept vector with a keeps() test, where an empty vector means every label is kept. Kept pieces keep their original order, and that order matches what a fresh labelling of the subset would produce. dartPixels and otherAxisHypotheses have to skip labels that keeps() rejects.

Tests should check three things. The one-argument and two-argument calls must give identical records. An empty kept vector must keep every label. And a subset mask must produce the same output as labelling that subset afresh.